Tests can force write-side failures in the file-system helper, but there is no way to make a length query or a read fail, or to shrink a file between steps. So read-error paths, such as loading an archive whose read fails partway, go untested. A sound archive that hits a read error should be reported as "couldn't be opened", not "not a valid viv file".

Today the portable half has only the write-side hook: InjectedFailure counts down stepsUntilFailure and, with failAfter, keeps failing. GetFileLength and ReadNativeAt on both platforms always go straight to the OS. I want a parallel read counter, readsUntilFailure, with the same countdown. It returns true only on the nth call, and n = 0 leaves it off. The check is readsUntilFailure <= 0 first, so a negative or zero value never decrements. There is no "and after" mode, because one failed read is enough to set the input's readFailed. I also want an optional action. When one is set, the nth step runs the action (say, truncating the file) and then goes ahead, so a test can shrink the file between the length query and the read. I move the action out and clear it before I call it, so a read made inside the action cannot trigger it again.

Beyond this file, both platform files have to call the hook in GetFileLength and ReadNativeAt, and the shared internal header must declare it. The public header gets InjectReadFailure with a defaulted std::function, so it needs <functional>. LoadArchive is split so it can take an already opened InputFile, which lets a test inject the failure after opening. ReadArchiveDirectory checks readFailed before it checks problems. Tests should pin down that a read failure during the directory read gives fileCouldntBeOpened, not notValidVivFile, and that shrinking the file gives whatever the truncation path reports.